The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width while others use a wider one. Some put `&` against the type and others against the name. Short member functions sit on one line, template heads share a line with the declaration, and `using` declarations are out of order. This makes diffs noisy and review tedious. I want the whole codebase brought to a single, consistent style using the wider line limit, with no change in behaviour. This file is part of that, along with its header and the other sources and tests.

This file is the media-device topology code. It has several spots that disagree with the style the rest of the project is moving to. `MediaEntity::IsCameraSensor` is written as a one-line body. The definition of `MediaDevice::Find` keeps `template <typename Object>` on the same line as its signature. Several calls are broken across lines at a narrower width than the target style needs: the `std::make_unique<MediaEntity>` call in `BuildEntities`, the `entity->SetInterface({...})` call in `BuildLinks`, and the two `ResolveCharDeviceNode` calls in `FindCaptureAndCameraNodes`. None of this is a bug. It is drift from past hand-formatting.

I'd rather apply the agreed style uniformly with the formatter than hand-tweak individual lines. Hand edits would just reintroduce drift. Running the formatter over everything gives one predictable result that later changes can be checked against. The effects here follow from that. Function bodies always open on their own line. Template heads go on their own line. Calls that now fit within the wider limit collapse onto one line. The `make_unique` call still does not fit with `auto entity =`, so it breaks after the `=` instead of per argument.

The other files get the same treatment, and I keep them consistent with this one. The header's declaration of `Find` moves its template head to its own line, to match the definition here. The handle-table code moves `&` to the name. The aligned trailing comments in the `HandleKind` enum are re-spaced. The `using testing_support::...` lines in the discovery test are sorted. The NVIDIA Tegra pipeline handler's wrapped signatures and logging lambdas are reflowed. One nuance is that sorting the test's `using` declarations places `BoardHandlerCase` and `BoardTestName` ahead of the lower-case `camerasOnly`, which is case-insensitive ordering. That is fine, since declaration order does not matter there.

Every edit is whitespace or line layout only. No token changes meaning, no string literal is touched, and the exception messages stay identical. Nothing new needs testing. What matters is that the project still builds and the existing tests, including the discovery tests whose log-message expectations were reflowed, pass unchanged. A check that re-running the formatter produces no further changes would pin the style down going forward.